The editor's GUI test file has several tiny tests that each build a fresh five-record database and open the editor only to check one thing: right-click on Select, Find Next before any Find, and Delete while adding a new record. Each one pays the full setup cost for a single assertion, and the suite is about to grow with more database tests. I want these checks folded into the neighbouring tests that already start from the same state, with no behaviour left uncovered. The second "no matches" message should also be checked for the application's title.

Right now `right_click_on_select_shows_the_criteria`, `find_next_before_any_find` and `delete_while_adding_is_refused` each create an `EditorFixture` from `five_records()` and open `frm_kaleido`, then check one dialog. Each has a sibling test that starts from exactly that state. `right_click_on_find` opens the same editor and first checks that nothing appears before any Find. The find-next test starting near the `cmd_next` click opens the editor and, at its start, no Find has been run yet. `delete_answered_no` opens the editor, declines the delete and checks the file is unchanged. The small tests only duplicate setup, so I will append or prepend their steps to those siblings.

Another option the code suggests is a single fixture shared across the whole class. I am not taking it. `init()` resets `gv()` for every test, and the tests depend on a fresh working set and fresh find state. Sharing the fixture would couple every test's order and state. Merging only where one test's end state (or start state) is exactly what the other needs keeps each merged test readable as a sequence of user actions.

Order is the main risk. Find Next before any Find has to run first in the merged find test, before `find_artist` and `cmd_find`. Otherwise the find criteria would already exist. It still checks the text, the information icon, the app title, and that `ws_pos` stays 1. After that I clear `f.dialogs.shown`, so the later assertions only see what the rest of the test produces. In the right-click test, the Select criteria check ("Selection criteria", "SELECTION CRITERIA", "All") goes first. The existing check that no `frm_findcrit` appears before a Find still holds afterwards, probably because showing the selection criteria does not create find criteria. The `texts` list is now declared once and has to be cleared before the find-criteria capture, or the second `QCOMPARE` would see six entries.

For the delete test I rename it to `delete_refused_or_answered_no_writes_nothing`, because it now covers both paths. After the declined delete (one dialog, bytes equal to `before`, `ws_pos` 2), I clear the dialog log, click `cmd_new` and then `cmd_del`. I then require `texts()` to be exactly the "has not been saved to the database, so there is nothing to delete" message. The clear is what makes that exact comparison valid. The `before` snapshot is taken at the top of the test, so the second byte comparison still proves that neither path touched the file.

While merging the find test I noticed that only the first "no matches" dialog had its title checked. I am adding a title comparison against `app_title` after the final `cmd_findnxt` as well, since the message comes from the same path after a failed find.

There is nothing to change outside this file. The new damaged-database, full-disk and kill-during-save test files stand alone with their own helpers, using the shared fixtures under `common/`. The remaining tests here should be pinned down by the same assertions as before: every message text, icon and title, every `ws_pos` value, and every unchanged-file comparison. The only differences are that they now live inside fewer tests and that the final "no matches" dialog also has its title checked.